The print of timetables needs the same laid-out text that the CSV export produces, with a heading for each entity. Today that layout is private to the export code, so printing would have to duplicate it. The print should be able to get every entity's timetable of a view, or one entity's. For a single class it should show only part 0 unless groups are requested.

The export source keeps two file-local structs. PeriodLines holds one period's label and its lines of per-day item texts. EntityLines holds an entity's id, period range and periods. LayOut, ClassLines and the occupancy layout fill these structs, and Heading turns one into a title. The CSV writer walks the entities with ForEachEntity. None of this is reachable from outside, so a print path would have to copy the layout logic. I'll move both structs into the header and add a heading string to EntityLines. That means LayOut's aggregate initializer gains a fourth empty member. Then I'll expose TimetableTexts, which collects every entity through ForEachEntity in table order and sets each heading, and OneTimetableText for a single id.

For classes, ClassLines gets a groups flag that defaults to true, so the CSV output stays as it is. When the flag is false, only part 0 is laid out. If OneTimetableText finds no timetable record, it still returns an entity with the id set and a heading. Tests should check that a class with parts gives one line per item without groups and every part with them. They should also check that TimetableTexts matches the CSV content and headings.